Three items in the application do nothing today. Choosing "About" from the Help menu opens no window. Choosing the help command opens no manual. The routine meant to gather the machine's network address for the about box leaves the address fields untouched, so the box would show blanks. The about box should open from the menu and show a sensible local address, or clearly unknown placeholders when none can be read. The help command should open the manual in the current interface language. When that manual cannot be opened, the user should be told and sent to the copy on the maker's site.

Right now `App::_AideApropos_Action`, `App::GetNetworkInterface` and `App::DoHelp` are empty stubs. The about dialog already has its controls. Its initialisation reads `App().IPAdress` to fill the local-IP label, and it has a site link (`STURL`) and an update line (`STUpdate`). Nothing on the application side feeds any of it. The menu action should simply open `AboutDlg` modally and return false like the other actions.

For the address, I walk the system's network interfaces in their own order and take the first one whose IP is not "0.0.0.0". From that interface I copy its IP, MAC and subnet mask into `IPAdress`, `MACAdress` and `SubnetMask`. I could instead pick the last interface or prefer a particular kind, but the system order is the natural reading, and the first real address is what a user expects. The constant and field spellings keep the existing "Adress" form because the fields are already named that way. If no interface has an address, or if querying the interfaces throws, all three fields get fixed placeholder strings ("???.???.???.???" and the XX forms). That way the box never shows a half-filled or stale address. Being offline overrides everything: when `Network::IsConnected()` is false, the fields are reset to the unknown values and the site link and update line are hidden. They are made visible first, so a later call after reconnecting shows them again.

Touching the about dialog from this routine probably instantiates or opens its window. The routine is about gathering data, not showing UI, so it ends by hiding the box. I keep the address logic in small helpers so the try/catch in `GetNetworkInterface` stays readable and the unknown case is written once.

For help, the manual lives in the bundle's resources under "Documentation" and then "Documentation Mac", named by `RiredBasic::HelpFileName` for the current language. When the language gives no file name, the lookup probably yields null, so I guard for that as well as for the file not existing. If the file exists I launch it, and I treat a non-zero `LastErrorCode` after the launch as a failure too. Every failure path lands in the same fallback. It shows a message built from `UnableToOpenFile`, the file name, a full stop, a line break and `LookFileOnTheWeb`, then calls `ShowURL` with `RiredBasic::URLHelpFileName`. This module now needs the network-interface and about-dialog headers.

On the dialog side, the ok button and the link mouse events need binding. `Init` should re-run on open and activate so the language and the address in force are shown. The lower labels should be placed so the mail lines sit at the same spot whether or not the site link is visible.

Tests should pin down several cases. With no interface having an address, the three fields hold the placeholder strings; with a disconnected network, they hold them too and both labels are hidden. When a connected machine has an earlier "0.0.0.0" interface, the first real address is still found. For help, a missing manual produces the message box and exactly one recorded URL, which is what the new URL recorder seam is for. A manual that launches cleanly produces no URL.